When a grid column's caption is set after the grid is already laid out, for example when a distribution names its stores, the column keeps its old width and the longer header text gets cut off. The column should grow to show the whole caption, and the columns should still fill the view on wide screens.

Today DataGrid::setColumnCaption stores the new caption, calls applyVisibility, and, if there is a proxy, emits headerDataChanged for that column. Nothing re-runs the width fitting. Column widths are probably computed only when the fit is scheduled for other reasons, such as a resize or a data change, so a caption that arrives later never gets measured. The fix is to call scheduleFit() at the end of setColumnCaption. That reuses the same deferred path the grid already uses, and I avoid computing a width inline for just the one column. A full fit also keeps the balancing between columns consistent: when the viewport is wider than 1000 the column widths must still add up to the viewport width, so changing one column alone would break that total.

The existing test already checks that each column is at least its designWidth. I'll extend it to set a long caption on column 4. Because the fit is deferred, it should use QTRY_VERIFY to wait until that column is at least as wide as the caption measured with the header font's QFontMetrics. It should also check that column 2 still fits "Total". Then it should recompute the total width before the existing viewport comparison, so that check covers the refit layout.